A run only records how it ended. A front-end that wants to report a run, such as a command line with JSON output, cannot learn the firmware version before and after, where the profile backup went, or where the log is. If the run is stopped half-way, nothing of what was learned by then can be reported. Each run should report these facts as it learns them.

Today WizardPage holds a RunEnd reference, and SetEnd writes to it inline. That is the only outcome the page passes back to the dialog. I will widen this into a RunReport struct that holds the end, both versions, the backup host path and the log path. The page gets a reference to the report plus a RunReportObserver. Every setter, SetEnd and the new ReportVersionBefore, ReportVersionAfter and ReportBackup, updates the shared report and then calls a private Reported(), which invokes the observer with the whole report. I chose a push on every change over reading the struct at the end because an interrupted front-end has to know what was known at that moment.

The observer may be an empty std::function, so Reported() checks it before calling. The page stores the observer by const reference, so the caller has to keep it alive for the whole run. In the dialog that is probably m_runObserver. OnContinue has to reset the report and fill in the log path. Tests should check that each setter fires the observer once, with the updated field already in the report.